Writing the settings file through a symbolic link rewrites whatever the link points to, even a system file that is not ours, and hands it our new contents. It should instead leave that file byte for byte as it was and put our own regular file under the settings name, keeping the settings that were read through the link. A folder, pipe or device under that name should be left alone, and a write should fail with "File access denied" naming the file. Data files are different: they should still be written through links. A link to a file that does not exist yet must lead to that file's name, and a link loop must be reported as an error. In no case should the link itself be treated as the file.

Today `replaceContents` first calls `resolveLink`, checks `isReadOnly`, and writes a sibling `.tmp` through `createTruncate`. It copies permissions when `exists(path)` and renames the temporary over the target. If the folder refuses the temporary, it falls back to `writeInPlace`. `resolveLink` checks `fs::is_symlink`, calls `fs::weakly_canonical`, and returns the original path whenever that reports an error. So a loop, an over-long name, or any other failure hands back the link itself, and the rename then replaces the link, which its documentation says must never happen. `weakly_canonical` also rewrites every component of the path, not just the links it follows.

I will rewrite `resolveLink` to follow links one at a time with `lstat` and `read_symlink`, as the kernel does. A relative target is joined to the link's parent folder. When a later hop finds nothing (ENOENT), that name is the answer, so a link to a file that does not exist yet leads to the file's name. If the very first `lstat` fails, the path is returned unchanged, and whoever opens it meets the error. Any other `lstat` failure partway through goes to `failWithErrno`. More than `kMaxLinks` (40) hops throws `IoError(ELOOP)`. Because this can now throw, `removeLeftoverTemp` in the rewrite code has to catch `IoError`, since a link that cannot be followed has no folder to tidy. The rewrite also needs to stop treating every failed existence check as "missing". A small `reachError` lets it accept ENOENT as an empty file and throw anything else.

The settings file needs the opposite policy to the data files, so I am not adding a flag to `replaceContents`. I will move its body into an internal `replaceAt(path, bytes, existing)` and give the settings file its own entry point, `replaceOwnFile`. That function uses `lstat` on the name itself. A link is simply replaced by the rename, so the file it led to is untouched. A regular file without owner write permission, or anything that is neither a regular file nor a link, is refused with EACCES. Any `lstat` error other than ENOENT is raised.

The `existing` argument in `replaceAt` now carries meaning. Permissions are copied only from a regular file of ours, so a linked system file at 0604 cannot lend its mode to our replacement. A folder that refuses the temporary can only fall back to `writeInPlace` when there is a file to rewrite. Otherwise the error is thrown naming the folder, because writing in place through a link would change the very file we mean to leave alone. Separately, if a symlink already sits under the `.tmp` name, `createTruncate` would truncate whatever it leads to. I will check for that with `lstat` and remove it first.

The settings reader also needs a look so that a pipe is never opened and a folder reads as "no settings". The helpers `isRegularFile` and `canHoldFile` are probably what it should use. The header comments for `resolveLink` and the new helpers should state these rules.

The tests should pin down several cases. A FIFO under the settings name reads as the default value, a write is refused with "File access denied: <path>", and the name is still a FIFO afterwards. A folder under the name, with a file inside, makes `commit` and later writes throw, and the folder and its contents survive. For a link to a 651-byte system file at 0604, the target keeps every byte, the name becomes a regular file, the old and new settings both read back, and the new file's mode is not 0604. Data-file tests should cover a dangling link, which gets created at its target, and a link loop, which throws.